Every cipher operation gets its per-thread OpenSSL context from a function-local thread_local smart pointer. Because that object has a non-trivial constructor and destructor, each call pays an initialisation-guard check on the hot path. The per-call overhead should go away. Each thread must still reuse a single context, reset after each use, and that context must still be freed when the thread exits.

Right now threadCipherCtx declares a thread_local std::unique_ptr with a custom deleter and returns ctx.get(). A function-local thread_local with dynamic initialisation and a destructor needs a guard on every call, so the compiler checks "already constructed?" each time. It also registers the destructor at first use. I want the common call to be a plain load of a trivially initialised thread_local pointer. So I keep t_cipherCtx as a raw pointer set to nullptr, and fall into an out-of-line makeThreadCipherCtx only when it is null. That slow path owns the guarded thread_local holder, whose destructor frees the context at thread exit. The same restructuring goes into the digest context code, and the memory include becomes unused in both files.

The edge case is thread teardown. If something runs after the holder is destroyed and calls threadCipherCtx, it must not see a dangling pointer. The holder's destructor therefore clears t_cipherCtx. A later call would then allocate again into the already-destroyed holder, which is probably leaked but not dangling. Whether EVP_CIPHER_CTX_new can fail and return null still needs a look. If it does, the slow path is simply retried on the next call.

Tests should check three things. Repeated calls on one thread return the same context. Different threads get distinct contexts. Encrypting on worker threads that then exit neither crashes nor leaks under a leak checker.